When the store window is fully covered while the product screen is waiting on a purchase, the purchase's exchange is cancelled with the cover, but the screen keeps its waiting popup, pending request and purchase state. After uncovering, it is stuck on a wait that will never finish. The screen should drop that wait when covered, keep the noted purchase outcome, and reload the product on uncovering so the user learns what happened. A network popup should stay as it is.

Today `QVApplication::pauseScreen` handles screen 5 by only noting the outcome. If the 3281 message is showing, it sets `g_purchaseCompleted`. If 3282 is showing, it sets `g_purchaseOutcomePending`. The product screen itself is left untouched: its popup, its request state, its purchase-pending flag and its launch-pending value survive the cover. `resumeScreen` has no case 5 at all. Because the exchange dies with the cover, nothing ever answers that wait. What I want is for the screen to forget the purchase when covered and, on uncovering, to load again, so that the next load reports the outcome from the flags.

In pause I will keep setting the flags first. Then, when the page is a `QVProductDetail`, I reset it: launch pending to 0, close its popups, go back to the start tab, set the request state to none, clear purchase pending, and repaint the root window so the covered screen no longer shows the popup. In resume, case 5 calls `loadProduct`. The two globals' definitions move out of this file, probably next to the product screen, which is why its header is now included.

The test should cover 3281 and 3282, checking both that the right flag is noted and that the wait is forgotten. It should also cover another purchase popup that sets no flag but is still forgotten, and a network popup (3270) that must be left shown with its request intact. I still need to check that the reset path really leaves that network case alone. Finally, the test should check that uncovering logs a product load.